An image box can be handed a picture that is still being produced. Today whether one is pending is decided by the future's own validity, so a pending picture and "no picture" can be confused. A stretched box also settles before the pending picture is recorded. Loading an image this way should behave like setting it directly: a fresh scaled copy, one settle, and natural-size boxes taking the picture's size.

Right now `m_coming` is a plain `QFuture<Picture>` cleared by assigning `{}`, and `picture()` and `paintEvent` treat `isValid()` as meaning "a picture is still coming". That asks the future about its result state, not whether the box holds one at all. So a default or empty future and a real pending one probably blur together, and a future that reports not valid would never have its result taken. `setPicture(QFuture)` also goes through `setPicture(Picture())` first, which settles with nothing pending. Then it stores the future and settles again only when `m_stretch` is false. So a stretched box settles once, before it knows a picture is coming.

I'll hold the future in a `std::optional`, so "pending" just means the optional has a value. `setPicture(QFuture)` stores it, nulls `m_picture`, and calls one shared routine that drops the scaled cache and settles. The plain setter resets the optional and uses the same routine. `fitNaturalSize` already pulls the coming picture through `picture()`, so natural-size boxes still block for it there.

One edge case needs a look: a cancelled future stored this way now has `result()` called on it. Tests should pin down three things. A natural-size box takes its size from a future on assignment. A stretched box paints the future's picture. A direct picture set afterwards discards the pending one.